Whether a menu line's quantity is the total for all servings or a per-person amount is decided in several places: the saved line views, the in-app line loader, and the print builders. Each copy spells out the 単総区分 rule on its own, so they can drift apart and show a line as total on screen but per person on a sheet. The rule should be defined once, so every reader agrees, with behaviour unchanged for existing data.

Today loadLines builds 総量 inside its own SELECT. It yields Null when the joined 食品 row is missing, 1 when COALESCE(食品.単総区分, 0) = 0, and 0 otherwise. The same CASE is written again in the 献立内訳クエリー and 献立明細クエリー views, and the flag test is written again in other forms in the print SQL. The schema side is getting a single totalQuantitySql for SQL text, and the rules side has isTotalQuantity for values read in C++. In this loader I would rather keep the rule out of the string entirely. I select 食品.食品ID and 食品.単総区分 raw and decide in C++ with isTotalQuantity, so the loader reads the rule from the rules layer rather than from schema SQL. Splicing totalQuantitySql into the query would also have worked, but it would tie the menu loader to the schema module for one expression.

The missing-food case must stay distinct from a null flag. Null 総量 has to come from the joined 食品ID being null, not from 単総区分 being null. An existing food with a null flag still counts as total (1), matching the COALESCE to 0. That holds only if isTotalQuantity treats a null QVariant as 0, which I need to confirm in PrintRules. The extra column shifts 数量 and 使用単位 to indexes 8 and 9, and both reads must move with it. A test should load lines whose foods have flag 0, flag null and a nonzero flag, plus one whose food is missing. It should expect 総量 1, 1, 0 and Null, and check that 数量 and the unit still arrive intact.